The Artists page is only a minimal placeholder. It should list the library's artists with their pictures and their album or number of albums, grouped under the index letters of their names. Tapping an artist should open that artist's albums, or the songs of their only album, and songs without an artist should be reachable from a final row.

Today MyArtistsPage derives straight from QuintaveilPage and overrides only finishPageCreation. Nothing else about artists is laid out: no grouping, no pictures, no counts, no handling of taps. The albums page already does these things, probably through CollectionPage, including an unknown row. So I base MyArtistsPage on CollectionPage and reuse its list machinery rather than building another grouped list on the bare page. I override handleListItemClick so that a tap chooses between the artist's albums and, when there is only one, that album's songs. That choice needs the album count. For the row of songs with no artist, I add handleUnknownLabelClicked, which asks for that count. Its reply arrives in unknownArtistAlbumCountReady as rows with an end flag and user data. I have to check whether finishPageCreation is still needed or whether the base class covers it.

The tests for the albums page currently keep their own helpers for walking list rows. I move these into the shared header that already holds rowTitled, as listRows and titlesListed, and have rowTitled walk listRows, so an artists test can use the same ones. That test should check the artist titles in list order, each row's subtitle showing one album name or an album count, and the unknown row being last. It should also check the tap routing: several albums open the albums page, one album opens its songs, and the unknown row leads to the songs without an artist.